Reading and checking a long match history is slow. Each move is stored as its own row in a moves table, so loading a history with many matches, and checking its integrity at open, means walking a very large number of tiny rows. I want each month's moves kept together with that month's deal, so that large histories load and check much faster. Existing history files must upgrade in place without losing games. Any month whose moves cannot be carried over should be kept in the file rather than dropped, and should show up as damaged.

Right now the history schema keeps deals (table cards, both hands, stock) in one table and moves in a separate table. That moves table holds one row per move, keyed by match, month and seq. The reader runs two ordered queries and joins them while loading. The abandoned-month filter counts rows in moves to see whether a month is still open. The migration runner applies the steps in kSteps in order, from the file's version up to kHistorySchemaVersion. ShowInCurrentLayout opens an older file without writing to it: it builds the current layout in memory and lays temp views over any table that lacks a newer column, filling the missing column with its default or NULL.

I will add a schema step. It adds a BLOB column, moves, to deals and fills it with a packed_moves aggregate over the old rows, taken in seq order. The aggregate and its sibling packed_move_count come from records/packed_moves.h and are registered on the connection. Rows the aggregate cannot pack leave the blob NULL. Those rows are copied into an unpacked_moves table that nothing reads, and then moves is dropped. Because of this, no data is lost, and a month with no blob simply reads as damaged. A simpler route would drop the rows the aggregate cannot pack, but that destroys data that someone could recover later.

The functions have to be registered before any step runs, so MigrateHistory calls AddPackedMoveFunctions first and bails out if that fails. The same applies to ShowInCurrentLayout. There, leaving the new column NULL would be wrong: an older file viewed without migrating would look like every month had lost its moves. So I add OlderForm, which for deals.moves substitutes a correlated subquery that packs main.moves on the fly. Every other missing column keeps the default-or-NULL rule. The in-memory layout is built by MigrateHistory, so it registers the functions on that connection as well. Elsewhere, the reader selects the blob from deals in place of the second query. The open-month filter uses packed_move_count on the deal, coalescing a missing deal to zero.

Tests should rebuild a version-4 file with one row per move, then check that opening it both migrates it and shows it read-only with identical loaded matches. The damage tests now aim at deals leaf pages, since the moves table no longer exists. The benchmark should be able to build the large history in either layout, so the two forms can be compared.